Posting work from background threads onto the GUI thread is done by hand in several places, each with its own `QMetaObject::invokeMethod` queued call. The drive list filler also keeps an extra mutex so that race checkers can see the hand-over is ordered. We want one shared way to post a call to an object's thread, giving the same ordering guarantee everywhere, so callers no longer need their own locks for it.

At present the drive list filler's worker thread takes `handoff_` for its whole run. While holding it, the worker enumerates drives and volumes and then queues `finish` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `finish` takes the same mutex on the GUI thread before it reads the lists. The mutex exists only so that tools such as TSan see a happens-before edge, because the ordering Qt's event queue provides is invisible to them. `OperationRun::onGuiThread` has its own version of the same posting code.

I'll move the posting into a shared helper in `panels/posted_call.h`. It queues the callable on the target QObject's thread, drops the call if the object is destroyed first, and provides the ordering edge itself. With that, `handoff_`, its lock guards and the `<mutex>` include can go, and both call sites become simple `postCall` calls. The helper's own ordering and drop-on-destroy behaviour still needs a careful check. A test should pin down two things: `finish` sees everything the worker wrote when run under a race checker, and a posted call never runs after the filler is destroyed.